When a history writer is killed mid-run, the next writer that opens the file should summarise whatever readings the dead one left unsummarised. That holds even when those readings are stamped ahead of the clock. Today the kill test only checks that committed batches survive. It should also prove that no readings are left without a summary.

The kill test starts a writer in a child process and kills it. It then counts the rows through a raw QSqlDatabase connection named "check" and expects at least as many as were committed. That shows the file is sound. It does not show what a later HistoryWriter does with the readings the killed one never summarised. Summaries now seem to be part of how retention keeps older data. So a writer that skips such readings on open would lose coverage silently. The killed writer's readings ran ahead of the clock, and a summariser that only catches up to "now" would probably stop short of them.

I'll extend the same test after the raw check. It opens a fresh HistoryWriter on the path with a no-op report and waits up to ten seconds for it to open, then lets it go out of scope. Then it reopens the file read-only through HistoryStore, takes readingSpan, walks forEachSummary at the 60'000 ms level, and asserts that the latest summary's last equals the span's end. Using the public store API instead of SQL keeps the test independent of the table layout.